The run loop in PtyBoard::Impl does not follow the project's formatting rules. Some if/else statements keep their bodies on the same line as the condition, and one trailing comment is not aligned with the comment on the line below it. Bring these spots in line with the formatter so that running it leaves the file untouched and later changes show only real edits. Behaviour must stay the same.

The run loop has two places where an if and its else are written inconsistently. In one, the wait_ms choice puts "if (hung_up) wait_ms = 2;" and its comment on one line, while the else-if below it is already broken across lines. In the other, the POLLHUP branch puts both the if body (setting hung_up for ResetOnOpen) and the else body (sleeping 2 ms) on the same line as their keywords. The comment after the declaration of tail also does not line up with the comment after next_read. The formatter probably wants bodies on their own lines when an else follows, and aligned trailing comments. So I split those statements, keep each comment on the statement it describes, and pad the tail comment to line up with the next_read one.

I only move whitespace and line breaks. I leave the conditions, the 2 ms and 50 ms waits, the ceil rounding and tail.clear() as they are, so control flow cannot change. No test is needed beyond the existing ones still passing. Running the formatter in check mode should report nothing for this file. Other files may need the same cleanup, and I still need to check that.